Loading a camera's recording history stops too early when a late upload heads an older page. A camera that uploads from its card after a gap gets a higher recording identifier for an older start. Today the older-page loop ends as soon as a page leaves the list's oldest recording unchanged. So a page headed by such an upload, or one mixing it with genuinely older recordings, can leave the history incomplete, or hide recordings behind it. The loop should keep going while pages add recordings, and the history should count as complete only when an older page adds nothing.

Right now both older-page loops in `loadRecordingsForCameraID` capture `oldestRecording(list)` before the request. They pass it through both lambdas and merge the page with `appendSortedRecordings`. Then they stop if the list is fully loaded or if the oldest recording object is still the same one. That guard exists because `appendSortedRecordings` classifies a page by its head. A page taken for a newer one, or one whose recordings lack identifiers, would otherwise be asked for again and again. The guard uses the oldest recording as a proxy for "this page brought nothing". That proxy is wrong when a late upload heads the page.

The underlying problem is that the manager decides completeness from outside, with a heuristic, while the list is the one that knows what a merge actually added. The list side is getting `appendOlderRecordings`. It merges a page the caller asked for as an older one. It keeps every recording the list lacks in identifier order, whatever heads it, and it marks the list complete only when such a page adds nothing. The accompanying tests cover a page without identifiers adding nothing and completing. They also cover a late upload repeated with nothing older completing. Given that, `allRecordingsLoaded()` becomes the single stop condition, and the `oldest` snapshot, its captures, and the `oldestRecording` helper can all go.

I considered keeping `appendSortedRecordings` and refining the oldest-object comparison, say by comparing start times. It still guesses from the result rather than from what was added, and it still lets the head of the page steer the classification. Telling the list explicitly that this is an older page is simpler and puts the rule in one place.

Edge cases matter here. A page of only anonymous recordings must end the loop, and it does through the list marking completion. A page that repeats cached recordings plus a late upload must also end the loop once nothing new arrives. A page where the late upload heads real older recordings must keep all of them and go on. A failed request still completes on the main thread via `onMain` as before. The timestamp variant of the loop needs the same treatment. Probably any other callers that relied on `appendSortedRecordings` for older pages should be looked at too.

Tests for the manager should script pages where a late upload heads an older page and check that the recordings behind it are loaded. They should also check that a later page adding nothing ends the loop exactly once. The script should fail requests past some count, so a runaway loop still terminates, and the test should check that the completion runs once.